Simulation options are scattered: results date in the timing module, demo play/record files and backups in the demo module, and verbosity in the detail settings. They should live in one shared options place. The race test fixture still resets the old timing options and must follow.

The fixture's SetUp currently resets the timing module's options wholesale and then pins results_date to 1700000000 so results files are reproducible. TearDown resets the timing options again. Once the timing-options struct and its accessor go away, results_date is read from the shared simulation options instead, so the fixture has to set and clear that field there. I don't want to assign a fresh default to the whole shared struct, because it now probably also carries verbosity, demo files and the playback choice that this fixture does not own. So I reset only results_date to -1 and then set the fixed date, which is admittedly redundant in SetUp, and clear it back to -1 in TearDown. The fixture also needs the new settings header.

Other tests matter here. The environment-date test sets results_date to -1 so that KS_RESULTS_DATE is used, and TearDown must restore -1 so later tests are not affected. Tests should pin down two things: results files carry the fixed date whenever it is non-negative, and the environment variable is the fallback when it is negative.